Tracks only ever show the picture embedded in the audio file, so many local albums show no cover at all. The usual cover image in the album's folder is never used. The folder image should also count as a track's cover, but only when that folder holds a single album. Users should be able to choose which source wins when a track has both.

Today the serialised tag record for a file carries one `CoverHash`, which the reader fills from the embedded front picture. `TakeFileTags` reads it back with `In.Bytes(64)` and does not check its form. A folder image cannot simply be merged into that one hash by the reader. Whether a folder's image belongs to a track depends on the folder's other tracks, meaning whether they all name the same album. Only the library sees that, and the preference setting also lives there. So the record has to carry both candidates, `EmbeddedCover` and `FolderCover`, and leave `CoverHash` to the library's choice. On read, `TakeFileTags` clears `CoverHash`.

Each hash may be empty. When it is not, it must pass `IsCoverHash`, and its length is bounded by `CoverHashChars` rather than a bare 64. Anything else fails the read, just as a bad compilation byte does. Old cached records have a different layout, so the cache format or version probably needs a look. A test should round-trip both hashes, cover the cases where only one is present, check that a malformed hash is rejected, and confirm `CoverHash` comes back empty.